The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Anonymous namespaces open their brace on the same line as the namespace keyword, while functions put theirs on a line of its own. Access specifiers also sit at different indents from file to file. I want the whole tree brought to one layout: one line width, one brace placement for namespaces and classes, and one access-specifier indent. The behaviour must not change. The goal is to keep future diffs free of formatting noise and easy to review.

In this test file, which drives a renderer graph and compares frames against ffmpeg's output, the anonymous namespace opens with the brace on the same line. Three statements run past the width the rest of the project seems to keep: the argument list handed to ffmpeg in FfmpegFrame, the memcpy in ImageOfDib, and the pointer computation in MeanDifference. Nothing is wrong with what they do. They just don't match the shape the other files are being brought to, where namespace and class braces go on their own line and long expressions are broken before they overflow.

I apply the same rules the formatter applies everywhere, with no hand-tuning. I reflow long argument lists so the continuation aligns under the opening bracket. Where a right-hand side can't fit, the break goes after the equals sign with a continuation indent, as for the pointer b in MeanDifference. I have to watch that no token moves between statements. The ffmpeg argument order must stay exactly the same, because "-frames:v" only wraps onto the next line. The escaped select filter string must stay intact, and the memcpy length stays size_t(w) * 4. Purely by inspection, none of these edits touches a value or the order of arguments.

Other files get the same treatment: class braces, access specifiers indented by two, and long EXPECT lines split before the streaming operator. So this file is one part of a tree-wide reformat. The existing tests are the check here. They should still build and pass unchanged, which confirms the reformat altered layout only. Running the formatter in check mode afterwards should report no further differences.